When the state directory `.wumbix` can't be searched by the user running wumbix (another user made it, say), every reader — starting a session, `export`, `import` — reports "Error: Unable to finish the last save: …". That message is wrong. The program can't tell whether any save is waiting, and the message points the user at a save that may not exist. Each reader should instead say it is unable to read the state directory `.wumbix`, give the reason, exit with the usual error status, and leave the state untouched. A committed save in a directory that can be searched but not written should still be reported as a save that can't be finished.

Every reader first calls settleStateOrReport. That calls settleState, and on failure it gets back a reason and the entry that failed. Today every failure goes out under one message: "Error: Unable to finish the last save: ", then the entry if there is one, then the reason. When `.wumbix` itself can't be searched, settleState probably fails on the directory itself, with entry equal to STATE_DIR and permission denied. The user is then told a last save couldn't be finished, when really nothing inside could be looked at.

The fix belongs in settleStateOrReport. If the failing entry is STATE_DIR, it prints "Error: Unable to read the state directory", then the quoted name from shownQuoted, then the reason, and returns false so the caller fails as it already does. I could instead map the permission error to a different reason inside settleState. But settleState already names STATE_DIR as the entry, and a companion test pins settleState to that entry and to errc::permission_denied for the no-search modes. So keying the message on the entry keeps the decision in one place and keeps the reason text from the OS. Every other failure keeps the existing message, including the no-write case, where the marker is seen but the save can't be finished.

The edge cases are all directory modes. Mode 0000 and mode 0400 (read but no search) with no committed save should both give the new message. Mode 0600 and mode 0000 with a save's `.new` pair and marker in place should also give the new message, because without search the marker can't be seen. Mode 0500 with a committed save should still say "Unable to finish the last save: Permission denied".

The test covers each of these modes for the default start, `export` and `import`. For each it checks empty stdout, the exact stderr, exit status 9, and that the contents under `.wumbix` are unchanged. Mode bits don't bind root, so the test hands the directory to an unprivileged user and runs wumbix as that user. It skips when no such user is available. It restores mode 0755 after each run so the next command and the cleanup still work.